The unpack command's entry function is long and does two separate jobs in one body. It runs the first pass over the report, which decides each frame's image file name, records each image's format and refuses any output that already exists. It then runs the second pass, which writes the files. The naming state is a group of loose local variables and a lambda, which makes the function hard to follow and the naming hard to reason about on its own. I want the first pass to stand apart from the writing, with what `tgl unpack` writes, names and reports left the same.

Right now `unpack` opens a first `ReportReader` and throws a `CommandError` if its report carries an error. It keeps a `formats` list whose entry 0 is the empty "no image" format, plus a per-frame `formatOf` index and a `nameOf` lambda. That lambda zero-pads the frame number to three digits and appends the lower-cased extension. Next it refuses an existing description file. It then walks the frames: for every frame whose status is `FrameStatus::Ok`, it records the format, refuses an existing image file and bumps an `outputs` counter that started at 1 for the description. The second reading then reuses `formatOf` and `nameOf`.

I want that first reading in its own helper in the anonymous namespace. The helper returns one value that holds the format list, the per-frame indices and the image count, and it can be called like the old lambda to produce a frame's name. Returning a callable struct is better than returning the vectors and rebuilding a lambda in `unpack`. The naming rule then lives next to the data it reads, and the second pass can go on calling `nameOf(i)` unchanged. I'll bind a const reference `formatOf` to the struct's member so the rest of the second pass needs no edits. The count printed to stderr becomes the image count plus one, which is the same number `outputs` gave. I'm doing a similar extraction in the animation packer, where building the .tgl bytes moves out of `packAnimation`, so both commands read as short steps.

One ordering detail changes. The description check now runs before the first reader is opened and its report error is checked. A file with a broken report, unpacked into a folder where the description already exists without overwrite, would now report the existing description rather than the report error. Both are refusals before anything is written, and I think that is acceptable, but I should confirm no test depends on which message comes first. The helper takes `file`, `folder` and `overwrite` and opens its own reader, so the two readings stay independent as before.

Tests should pin down the output that must not move. They should check the file names for frames of mixed formats, with upper-case extensions lower-cased, and that non-Ok frames get no image file. They should check three-digit padding and that larger numbers are not truncated, the "writing N file(s)" count, and refusal when either the description or a frame image already exists without overwrite. A report with an error should still be refused before anything is written.